At startup the main editor window builds every tool window and dialog, including the figure paint settings and the figure transform window. Most of them are never opened in a given session. They should be made only the first time something needs them, and should then behave exactly as before. This shortens startup and lets the tool windows rely on a narrower host interface than the whole main window.

Today CreateFigureTools does two jobs. It constructs paintSetteiForm_, connects it as a tool window and wires its WayChosen handler to FlushPreview. It also constructs zukeiHenkeiForm_ and attaches it to the FigureEditMode found under kNoFigureChosen. Only after that does it add the tool panel buttons. The host interface already declares PaintSetteiForm() as a const accessor that only returns the pointer. I am turning the host's accessors into non-const ones that make the window on first request, so construction has to come out of CreateFigureTools. I am moving it into PaintSetteiForm() and a new ZukeiHenkeiForm(). Each returns the cached pointer if one exists, and otherwise builds, wires and caches it. CreateFigureTools keeps only the buttons.

There is a risk with the transform window. FigureEditMode::Open works on the form it was attached to. So KakoHenkeiIdoMClick has to call ZukeiHenkeiForm() before looking up the mode and calling Open(tab); otherwise the mode would open with nothing attached. Any other path that opens the figure editing mode probably needs the same call, and I still need to check those. All callers that read paintSetteiForm_ directly must switch to the getter, because the member may still be null. A test should check that the windows do not exist right after startup. It should also check that choosing "Transform" opens the window on the requested tab, and that a way chosen in the paint settings still flushes the preview.